Code that reads a script item keeps splitting the item's value into fields by hand. It also repeats its own test for a spacer, which is an item with an empty caption or "-". Each caller does this slightly differently. Script entries should answer these questions themselves: an item's fields, how many fields its value holds, and whether it is a spacer. The rules then stay in one place.

Today the command-target scan calls splitItemFields on entry.value and treats an empty fields[0] or "-" as a spacer. The checker also stores items as bare (line, value) pairs and re-splits them wherever it needs the action or the caption. I want ScriptEntry to carry this knowledge. fields() wraps splitItemFields. fieldCount() counts '|' separators plus one, so an empty value counts as one field. isSpacer() takes the text before the first '|' and checks whether it is empty or "-". That matches the old fields[0] test, as long as splitItemFields also splits on '|', which I should confirm.

The checker's Section will keep whole ScriptEntry items. checkItem then takes the entry. checkPageLayout still wants (line, value) pairs, so checkSection builds those pairs. Tests should pin fieldCount for "", "a", "a|b|" and more than six fields. They should also pin isSpacer for "", "-", "-|x", "|x" and " -".